When the converter simulator owes a client two frames at the same moment, such as the ack for a request segment and the answer to that request, it sends each in its own TCP segment. A real device's stack would usually put them in one. Clients that only work when frames arrive separately therefore pass against the simulator. I want frames that are due together to leave in one write. Split, delay and garbage faults must still keep frames apart, as they do now.

Today `SocketServer::flush` turns each queued action into its own send, so every frame goes out alone. That is right for split pieces, which must leave as separate segments. It is wrong for two whole frames that fall due together. I mark an `Action` as whole in `Engine::sendFrame` only on the path with no splitting and no garbage. In `flush` I then append to `unsent` any following queued sends that are also whole and already due. Pieces from a split, garbage writes and anything scheduled later never join. A delayed answer is not due yet when the ack is flushed, so it still goes out on its own. I can't simply glue all due actions together, because that would defeat the split fault. The upstream backend's `readTpkt` should also stop reading exactly one TPKT's bytes at a time. It should buffer what `recv` returns and cut TPKTs from that buffer, because coalesced frames can now arrive in one read.

The test needs to count the TCP segments that actually arrive, not just frame boundaries. So I expose `Client::fd()` and count data segments on that socket around one segmented read. I check that the ack is 7 bytes and the answer is 7 + 18 + 20 bytes. I expect one segment with no fault, two with a delayed answer, two with split=64, and probably four with garbage=2, since the garbage goes out in writes of its own.